In the user profile dialog, pressing Enter in a field does not move on to the next field the way the help describes. Enter should go from the name to the year, month and day, then skip the 和暦 button and land on the sex. That makes keyboard entry work as documented.

As F_User01 stands, the name box Text3, the three date boxes Text1[0..2] and the sex options Option1 have nothing tied to Enter, so focus never moves to the next field. Command5 (和暦) sits in the date row between the day box and the sex options. Plain tab order would therefore stop on it, which the help does not describe. So I connect each line edit's returnPressed to set focus on the next widget explicitly, instead of relying on focusNextChild. From the day box I send focus to whichever sex option is checked, falling back to Option1[0], so a radio group doesn't get entered on an unchecked button.

The test shows the dialog, starts on Text3 and presses Return four times. After each press it compares the focus widget to the expected one: Text1[0], Text1[1], Text1[2], then Option1[0]. That last step would catch focus landing on the 和暦 button.